Every main-window test fixture sets up and tears down the program state by hand, and each does it a little differently. Some reset the cone globals and some do not. Some clear the UI hook and some do not. Some clear the current file names and some do not. That lets state leak between tests. The wanted outcome is one uniform, shared setup and teardown that all of these tests rely on.

In the calculate-driver fixture, SetUp calls ensureApp and createForms and asserts MainForm. TearDown calls destroyForms, setConeUi(nullptr) and resetConeGlobals. The neighbouring fixtures vary. Some never reset globals before creating the forms. Some clear CurrentConeFile and PartBaseName. Others only destroy forms. One sets HOME to a temporary folder. This drift is the real problem, so I'm moving the full sequence into one shared base fixture, ProgramTest, and deriving from it. I'm not patching each fixture to match, because a new copy would drift again.

The derived SetUp calls ProgramTest::SetUp first and returns early if HasFatalFailure. Otherwise a failed MainForm assertion in the base would run into the SettingsForm dereference. Here I can drop TearDown entirely, since the base handles it. The test-local includes become one header. The other fixtures get the same treatment, and those with extra teardown chain to ProgramTest::TearDown. The existing tests should still pass, which shows that forms and globals are fresh for each test.